The GStreamer/PulseAudio backend classes name their private members with a trailing underscore (context_, eventLoop_, depths_). This clashes with the project's m_ prefix convention, so the code reads inconsistently. Rename these members to follow the prevailing style, with no change in behaviour.

GstPlatform holds a GRef<GMainContext>, a GLibEventLoop and a shared DecodedDepthCache, named context_, eventLoop_ and depths_. The same trailing-underscore style shows up across the backend: GLibEventLoop's timers_, PulseConnection's loop_, context_ and server_, PulseLock, and a couple of queue/job holders. I want the m_ prefix everywhere, so I am doing the whole backend in one pass and not just this header. Otherwise the mismatch would only move to a new boundary.

This is a pure rename, so behaviour must not change. The one subtle point is initialization order. m_eventLoop is built from m_context.get(), so m_context has to stay declared before m_eventLoop. I keep the declaration order exactly as it is. The in-class default for m_depths stays the same too. I also need to update every out-of-line use in the .cpp files, including the Acquire check on m_server. No new test is needed; the existing build and test suite passing is enough.